When a frame times out, the link sends it again, up to its retry limit. If the first send was actually carried out and only the answer was lost, a frame that advances the programmer's address pointer acts twice. This can write or read data at the wrong place without any sign of it. A frame like that should be resent only when a prefix sent ahead of it first puts the pointer back where it stood. Otherwise the exchange should end unanswered at once, and the caller should be able to tell that a resend was refused.

Today CountTick counts down the tries and, unless the last one is spent, sends the frame again, with the armed prefix in front if there is one. It never asks what the frame does to the target. When a time-out comes after the programmer has already carried the frame out, a pointer-moving command runs a second time from a pointer that has moved on. The link also keeps no record of where the pointer stands, so no prefix can set it back.

I will track a TargetPointer in LinkState. EndExchange advances it with PointerAfter when the status is one of the three answered statuses, and clears it to unknown for any other ending, since an overload or a missing answer leaves the pointer unknown. When the prefix is acknowledged with 0x11, the prefix frame's effect is applied before the command frame goes out. OpenLinkPort clears the pointer because the reset pulse restarts the programmer. The other file adds ArmRestoringAddress, which builds the prefix from the known pointer in its recorded form: command 31 with the word, or command 1 with twice the word. It probably still needs callers to arm it. Before each resend, CountTick checks ResendIsSafe against the command frame and the armed prefix. If the check fails, it sets resendRefused and ends the exchange unanswered. The last-try path now also goes through EndExchange so that the pointer is cleared there too. SendFrame resets resendRefused at the start. Re-reading the pointer over the link before a resend would cost an exchange of its own, and that exchange could fail too.

Tests should cover these cases: a pointer-moving frame with no prefix ends after one send with resendRefused set; the same frame with a restoring prefix is resent; a frame that does not move the pointer is still retried; and the pointer becomes unknown after a no-answer or an overload.